The print command opens the system-data window fresh, takes a picture of its client area and closes it again. Nothing in the tests checks that this round trip is harmless. The radio image and the saved flag must stay as they were, and only the help topic may change, going back to "~ABOUT" as it does at every close. A print should never leave the image changed or marked unsaved.

The system-data window's tests already cover focus order, help topics and the missing close box: Ctrl+F4 leaves the window open and visible. None of them follow the print path, which opens the window, grabs it and closes it through the shell's children list. I am adding a case that records RadioImage, opens the form and checks that grab() gives a non-null picture. It then closes SysDataWindowName, confirms the window is gone, and checks that the image is unchanged, DataSaved is still true and HelpTopic reads "~ABOUT". Comparing the image bytes as a whole is enough to catch any stray write during open or close.

The channel-data form gets a similar case. That one also checks the picture width against twips and says the help topic is the same before and after. Here I pin "~ABOUT" instead, because the system-data window resets the topic on close. The test has to close through children.close, since the window has no close box and Ctrl+F4 does nothing.